The opponent menu offers only two levels, "Classico" and "Esperto". A beginner has nothing easier than the fixed player, and a strong player has nothing stronger than Esperto. I want a weaker and a stronger opponent in the menu, ordered weakest first, so that players at every level get a fitting game. The hint should also follow the stronger player.

Right now the header declares click handlers only for `classico_Click` and `esperto_Click`. `SceltaAvversario` sends Classico to `SceltaComputer` and everything else to `ScegliEsperto`, which draws from `casoEsperto_`. The hint also uses Esperto. The comment on `casoEsperto_` says it serves only Esperto's samples. Once a beginner player and a Campione player both draw from that same generator, and the hint uses Campione, the comment becomes wrong. I'll reword it to cover every computer player except the fixed one, plus the hint, while keeping the reason: asking for a hint never changes the deals to come.

I'm adding `principiante_Click` and `campione_Click` beside the existing handlers, so the menu and the remembered-opponent startup can reach them by name the way they reach the others. Each new level gets its own handler instead of one that takes a parameter. That follows the existing pattern and lets `Custode` replay the saved opponent through the commands table.

When the opponent is Classico, the hint should model the fixed player, and otherwise a person. Tests should check that the menu order is principiante, classico, esperto, campione. They should also check the hint's card against `ScegliCampione` seeded with the game's seed, under both models.